The benchmarks measure only the plain report page. The page can now include extended parts, a small picture in the summary, and every image in a file with several images, such as a gain-map JPEG. None of that is measured, so a slowdown in any of these paths would go unnoticed. I want benchmarks that separate three costs: the extended parts, the summary picture (including decoding a large camera JPEG at reduced scale), and the page of a multi-image file. The multi-image page should stay in proportion to the page of its first image alone.

Today BM_WholeFile opens a corpus JPEG and loads it into a TkivJpegFile on the stack. It then writes the list page with WriteListPage and reports bytes processed against the file size. It runs for two named corpus files and is skipped if they are missing. That single variant measures only the plain page. WriteListPage now takes options, and the page can carry extended parts and a summary picture, which is drawn only when the file is still reachable through the list's Source. So there is no number for what those additions cost.

I split BM_WholeFile into three variants with a small enum: plain, extended without the picture, and extended with it. The differences between them price the extended parts and the picture separately. For the picture variant, I attach a second TFileStream on the same path as Source after loading, which is how the command keeps the file. I build the list through make_unique so that Source can be given to it, and I set FileName before loading, as before. Registration loops over the three variants per corpus file and appends a suffix to the name. The missing-file check becomes an early continue. Bytes processed stays tied to the file size, so the three variants compare directly.

The picture is the part most likely to be expensive on real camera files, so it gets its own benchmark. I synthesise a 4000×3000 bitmap with a cheap varying pattern and encode it once with TkivJpegImage, outside the timed loop. Each iteration rewinds the memory stream and runs ReadThumbnail on a TkivJpegBitmap whose MaxSide is SummaryPictureSide, with a fresh TkivWorkBudget. I label it as 1/8 scale because that is what a 12-megapixel frame should reduce to for the summary. The decoder now reads from a stream in 64 KiB pieces rather than copying the bytes whole, so this also tracks that path.

For multi-image files, the concern is that the page for a file with several images stays roughly linear. I take the gain-map JPEG from the modern corpus, read its bytes once, and load it to get Images. I only register when there are exactly two images, so a change in how the file is split doesn't produce misleading numbers. The first image is the prefix of Images[0].Size bytes. The gain map is everything from Images[1].Offset to the end. Appending the gain map a second time gives a three-image file. Comparing first_image, gain_map_alone and three_images shows whether the three-image page stays within about twice the first image's cost plus the two pictures, as the comment states.

BM_Page works entirely from memory and always writes the extended page, so disk reads don't blur that comparison. These pages have no Source, which means no picture is decoded there. If the picture cost belongs in that budget, I still need to check how the extended page of an in-memory file behaves. The header comment and includes need to cover the new parts: the summary header for SummaryPictureSide, plus the JPEG bitmap and image headers.

These are benchmarks, so they pin down costs rather than correctness. The property I want visible is the relative one: extended over plain, picture over no picture, and three images against one. The ReadThumbnail test already covers the reduced sizes and budget accounting. It would still be worth a quick check that the picture variant actually produces a larger page, so I know the picture is being drawn.